In Label::paintEvent, the nested conditional that picks the horizontal alignment from m_alignment is packed onto one long line, which is hard to read and to review. I want it reformatted so each alignment case is easy to see, with behaviour left exactly as it is.

The paint handler fills the background, sets the font and pen, and then maps m_alignment to a Qt flag: 1 becomes Qt::AlignRight, 2 becomes Qt::AlignHCenter, and anything else falls back to Qt::AlignLeft. All of that sits in one chained ternary on a single line. It is longer than the surrounding code, and you have to parse the nesting to see which value goes with which flag. The change is purely a matter of layout.

I am keeping the expression and not rewriting it as a switch or a helper function. That keeps the change as small as possible and leaves the const initialisation of horizontal in place. I will break it so each condition and its result sits on its own line, with the question marks and the last colon lined up, which is probably the layout a clang-format style with aligned operands produces. The conditions, their order and the default stay identical, so no test needs to change. Existing rendering tests should still pass.